Saving a report to a file handles write errors unevenly. Other places in the program that write whole files each do it their own way, and they disagree on how errors get checked and reported. A report save should either write the whole file or leave the old one untouched, and it should explain any failure clearly.

Right now Report::saveToFile opens a QSaveFile, writes the text and commits. It checks open and commit for errors but ignores what write returns. Any failure message comes from QSaveFile's errorString. The same open/write/commit pattern shows up in the autostart entry, the grid layout file and the report resource writer. The ini file has its own POSIX routine, writeWhole, that syncs and renames. The PDF print path also renames a partial file by hand. With that many copies, every call site decides for itself how much to check. So I'm moving all of them onto one shared safefile::write(path, bytes). It returns an empty string on success and a readable cause on failure. Patching each copy in place would just leave them free to drift apart again.

In this file the change is small. The tooBig size check still runs first. On failure m_error gets the returned cause, and m_fileName is set only on success, as before. The QSaveFile include is no longer needed here. A test should cover saving into a directory that isn't writable: m_error should be set, m_fileName unchanged, and any existing file left intact.